The water in the city scene draws with the whole city effect, not with a variant of its own as the towers and the collapsing block's shards do. It also gets a share of lit windows that it has no use for. Each of the city effect's three draws should have its own named variant, and the water's record should stop taking the scene time it does not need.

Today part_city registers fragment_city under three numbers. fx_city is the plain effect, and fx_city_towers and fx_city_shards are variants built with "TOWERS" and "SHARDS". city_water_record(t, water) submits with fx_city, primes it, and calls window_share_set to give it the towers' tick and ttime. The only reason it takes t is that call. The water has no windows, so the share is wasted work, and fx_city reads as the general effect when in fact only the water uses it.

I'll rename the constant to fx_city_water and register it with effect_variant under a "WATER" define, like the other two. I'll drop the window share from the water's record and remove its time argument, updating draw() and the comments in both places. Priming stays: the water still must not depend on what the towers left in their program. The shader then needs a WATER variant that compiles. Whether it keeps declaring tick and ttime still needs a look, but the parameter-declaration test should no longer expect them for the water. In the record tests, the water's effect should be fx_city_water and it should still be primed. Only the towers and the block should be checked for a shared window share.